The status readers take a bare boolean to decide whether to block on their locks or only try them, and a call like `terrain_facts_of(*state, false)` does not say which behaviour it picks. The stream registry's `status_facts` and the terrain facts reader should both take the named lock-wait choice, `platform::LockWait` with `wait` and `try_only`. Call sites, tests included, should then read plainly, while busy and waiting behaviour stays exactly as it is.

Today `StreamRegistry::status_facts(bool wait)` builds a deferred `platform::UniqueLock` and branches on the flag. With `true` it calls `lock()`. With `false` it calls `try_lock()` and returns `platform::busy()` on failure. The terrain facts reader probably does the same with its own flag. The work-status tests pass literal `true` and `false`, so a reader has to know the parameter's meaning to tell a blocking read from a no-wait one. I am switching both readers to `platform::LockWait`, and the registry branch collapses into `guard.take(how)`, returning busy when that fails. I prefer the enum over keeping the bool plus a comment, or over splitting into two functions, because the choice stays one argument that callers pass straight through. It also cannot be mixed up with any other boolean.

Every caller has to move over. That means the registry header comment, which still talks about `wait` being false. It also means any status-document code that forwards the flag, and the tests here, which now pass `try_only` or `wait`. The existing tests already fix the behaviour. `try_only` must report not-ok while the schedule lock or the last-sampled lock is held, and ok once the lock is released. `wait` must block: the test checks that the reader thread does not end while a lock is held. I keep those assertions as they are and only change the arguments.